When the renderer draws a run of batched sprites, the batch arrays always switch the per-vertex colour array on. That holds even when every item in the run shares one colour. Such a run should be drawn in the current colour, sent once, with no colour array read. The state cache therefore needs to let the caller decide whether the colour array is on when it sets up the batch arrays. It should also switch that one array when the choice changes between runs, without setting everything else up again. This keeps the work and state changes for the common single-colour case small.

Today setBatchArrays takes no argument. If the mesh slot already holds the batch arrays and is not stale, it returns at once. Otherwise it unbinds both buffers, turns on the vertex, colour and texture-coordinate arrays (unit 0), turns off the normal array, and counts one batchArrays setup. So every batched draw reads colours per vertex. The renderer is starting to track whether a run keeps a single colour (m_runOneColour, m_runColour). When it does, it wants to rely on the current colour instead. That means the colour array must be off for that draw, which the cache cannot express yet.

I'll give setBatchArrays a vertexColours flag and remember it in a new m_batchColours member. Tearing the arrays down and setting them up again whenever the flag flips would also work, but it is wasteful: a change of run colour mode would redo the buffer unbinds and all the other client-state calls, and it would inflate batchArrays. Instead, when the arrays are already in place and not stale, the call only compares the flag. If the flag matches, nothing happens. If it differs, only GL_COLOR_ARRAY is enabled or disabled, and the count stays unchanged. On a full setup, the colour array follows the flag and m_batchColours is set to match. setMesh still binds again after the arrays and disables the colour array as before. markStale and neutralise keep forcing a full setup, because they leave m_meshStale set or the slot changed. The header comment needs updating to say the colour array is on only when vertexColours is true, and that otherwise the current colour applies.

The test should pin down three things. First, repeated calls with the same flag set things up once. Second, cycling the flag false, true, false toggles only the colour array: the vertex and texture-coordinate arrays stay on and batchArrays stays at 1. Third, after markStale, a setup with false counts again and leaves the colour array off. The renderer's callers have to pass the run's choice. Its colour counts change too, since a one-colour run now sends its colour.